When the forecast-day dialog starts, the header line reports the current MJD at lower precision than the default offered in the prompt just below it. This makes the two values look inconsistent. The header should show the present time exactly as the question's default shows it.

In AskForecastDay the header prints "Current MJD =" using cFlt2StrForDialog on mjd_now cast to float, with 4 as the precision argument. The AskR8 prompt directly below builds its default from DblTextForDialog(mjd_now, 5). The value is therefore formatted twice, by different helpers: once narrowed to a float and once as a double. The header can differ from the bracketed default, and a float probably cannot hold an MJD to that many digits anyway. The simplest fix is for the header to use the same call as the prompt, DblTextForDialog(mjd_now, 5), and drop the float cast. Then both strings come from one formatting path and cannot drift apart.

The existing test only checks the header prefix. It should also read the value after "Current MJD =" up to the newline and assert that the default is printed as "< value >" in the output.